Two gaps show up when the column dialog saves and another computer has edited the same group meanwhile. First, when the maximum of an existing column changes, the dialog recalculates its marks from what it holds locally. A mark someone changed or cleared elsewhere is therefore overwritten or brought back. Second, when a new column's save fails, the dialog cannot tell whether the cause is a column with the same code made elsewhere. Both windows should work from what the website holds now, and a column deleted elsewhere should be let go cleanly rather than left behind.

Today ReadToetsAfresh reads only the column itself. If the website no longer holds it, the column is marked posDeleted and the function returns false. Any non-empty Gone() list is treated as the column being gone. The column's marks are never re-read. So a dialog that rescales marks after a maximum change does so from stale values. The other fresh reads are the full group scope, which brings in subjects, pupils and memberships, and the scorelon scope. That is far too much for a dialog that only needs the sibling columns' codes before it creates one.

My plan is to give ReadToetsAfresh an optional punten flag. With it, the TFreshRead for the column also lists that column in punten_, and the visitor group fetches the marks as a second request. Once marks are read, Gone() can hold marks as well as the column. That breaks the "anything gone means the column is gone" shortcut. The column now counts as gone only when its own pointer is in the list. Otherwise any gone marks go to LetGoGone on the scorelon, with a throwaway TGoneRecords, since the user should not get a separate report line per vanished mark. The default stays false, so existing callers keep sending the single request.

For the create case I am adding a Scope::Toetsen, reached through a TFreshRead constructor tagged with an empty ToetsenOnly struct. This keeps it distinct from the group constructor that takes a punten vector. ReadToetsenAfresh runs it. For each column someone else made, the scope also fetches its bron rows and marks. Calculated columns among those get TakeRapportPeriode with unread set, as the group read does. Columns that are gone are not let go on the spot, because a window may still hold them. They are passed to NoteGone in the new gonenotes module, for the window's error boundary to take up later. I am not reading subjects here. A column of a subject unknown here is simply passed over, and the header comment says so.

On the presenter side, Accept reads the marks afresh only when the maximum changed and the column is not being created. A read that fails with an exception shows a Dutch error built from server::WebsiteWords, or from what() as a fallback, and stops the save. If the column turns out gone, a gone_ flag is set so that Cancel skips restoring the memento and leaves the posDeleted state for the sheet to let the column go. After a failed save of a new column, CodeTakenElsewhere re-reads the group's columns and revalidates. If the code is now taken it shows the validation text instead of the generic message. If that read itself throws, it only logs and falls back to the generic message.

The test should pin down the request sequences exactly. With marks, that is the column GET with Limit=0 followed by ScorelonPunt filtered on Toets. For the columns-only read it is a single scorelontoets query on Groep. When another computer made a total, the sequence gains scorelonbron on the book and ScorelonPunt for the new total. The test also checks that a changed mark takes the website's value and that a cleared mark disappears, with the Punten count down by one. A column deleted elsewhere must end up posDeleted, and TakeGone must return exactly that column. A made total must arrive clean with its mark in place, and AnyGone must then be false.

One edge to keep in mind is that when the column itself is gone, its marks must stay as they were. That is why the column check comes before any LetGoGone call.